On Windows, pressing Ctrl+C (or closing the console) while the tool is checking or testing an archive leaves temporary files and folders behind. The extraction still holds them open, so they cannot be deleted, and the run then fails with a confusing error. Stopping should leave nothing behind, and the tool should report plainly that it was stopped.

Today OnConsoleEvent calls RemoveAll at once, unless a removal is already under way, and returns FALSE. On Windows that handler runs on its own thread while the program keeps going. If the check extraction is busy, it still has its files and folder open, and Windows will not delete those. Deleting again and again from the handler would not help, because only the run can close its handles. So the handler has to make the run stop first. I set a stopRequested flag and call HostStopRuns, which makes every later SysPollAbort answer "abort". The run then ends at its next poll and cleans up as a failed run does. The handler waits up to 40 steps of 100 ms while AnyTemporary still finds a marked slot, then removes what remains. Whether reading the slots from this thread while the main thread changes them is sound still needs a look.

Elsewhere, StopRequested lets main print "stopped" instead of whatever BuildError the abort caused. On other systems a signal ends the process at once, so it returns false. An aborted check may carry an empty problem, so CheckProblem needs a fallback text. A test should call HostStopRuns and check that the next poll aborts, and that an empty problem becomes "the extraction stopped before it was done".